When a phone recording ends on a still picture, the phone holds its last frame for a long time, and today the source analysis cannot tell how long that last frame is shown. It should learn this from the end of the file, without letting a bad file hold up a conversion.

Today SourceAnalysis runs ffprobe over the head of the file. When the picture's field order is unknown, it then runs a short idet pass through m_fieldCount. The head says nothing about how long the final frame is held, and a phone stretches that frame when nothing moves. I am adding a middle step for stream-depth analysis with a picture. It is a second ffprobe process, m_lastPackets, that lists "pts,duration" for the picture's packets over the last seconds. The start of that read is offset by the container's start_time, because a transport stream does not start at 0. The answer is kept as its tail only, since the end of the list is what matters.

If the length is unknown, no arguments are produced and I go straight to counting fields. I split that decision into countFields() so both paths share it. The time limit now stops whichever step is running. stop() blocks signals on all three processes. A failed read simply leaves lastPictureSeconds empty. Tests should pin down the read_intervals start, including clamping at zero. They should also check that the parser picks the duration of the packet shown last, not the packet listed last, and returns none when no line parses.